When a square has a letter count for an answer but no clue word, the grid gives no sign of it. That makes open answers easy to lose track of. Such a square should show each open count with an arrow for its direction, for example "5→", "3↓" or "5→ 3↓". The mark must follow undo, clear and the dialog, and must not change the square's own content.

Today the window keeps frames_ per square and runs MarkCandidates whenever the document steps. Nothing draws open answers, though. A square can be plain, with only a count set in the dialog, and nothing on it shows that. I plan to add a public OpenMark(n) that returns the text, so a test can check it directly. Behind it go an openMarks_ array of overlay widgets, parallel to frames_, and a private showOpenMarks that refreshes them all. I want an overlay and not a change to showSquare, because the square has to stay exactly as the dialog left it, and firstMisshown should keep passing.

The constructor needs to call showOpenMarks once, and doc.stepped has to call it next to MarkCandidates, so that undo and "Clear square" remove the mark. I am hooking stepped rather than squareChanged, probably because the open state depends on more than one square. Edge cases: only a count with no clue word counts as open, so a square with an across clue word and a down count shows only "6↓". A square open both ways shows across first, with a space between. The test should cover all four kinds of square. It should also check the orange clue colour drawn over a plain square, and that the mark is gone after undo and after clearing.